The control invariant check aborts whenever an edit box holding non-ASCII text, such as a French label or accented input, is at its length limit. The limit counts characters, but the check counts bytes. It should judge length in characters so that valid localized text passes.

Today CheckControl compares d.text.size() against d.maxLength. That is a byte count of a UTF-8 string. An edit box's limit means characters, so a box that correctly holds maxLength accented characters has more bytes than that, and Check calls std::abort. This probably matters more now that settings pages are exercised in French. The invariant itself should not be dropped, only measured the right way. I'll add a small helper, Characters, that counts every byte except UTF-8 continuation bytes (those whose top two bits are 10). That gives the code-point count without any decoding library.

Counting code points, not grapheme clusters, is what the edit box's own limit probably uses, so the check should match whatever the truncation code does. That code still needs a look to be sure it cuts on character boundaries, which the helper's comment assumes. Malformed input would be miscounted, but the text is expected to be valid UTF-8. A test should fill a limited edit box with multibyte characters up to the limit and confirm the check passes, and it should confirm the check fails one character over.